Converting annotations from Python lists of numbers is slower than it needs to be. Every element of a bbox list, of a plain list of floats, or of a keypoints list takes a new reference and a generic float conversion, even when the element is already a Python float or int, and in typical data nearly all are. On large annotation sets this per-item cost adds up. The goal is faster reading of list elements that are exact floats or ints. Results, exceptions and robustness must stay the same when an element is some other object whose conversion runs Python code, and the code must stay correct when a list shrinks during that conversion.

Today read_bbox, append_floats, and the list branch of the keypoint loop in convert_annotations all handle a list element the same way. They call PyList_GetItemRef to get a strong reference, then pass it to to_f64. The strong reference is there for a reason: to_f64 may call __float__ or __index__ on an arbitrary object, and that Python code could mutate the list and drop the last reference to the item mid-conversion. For exact floats and ints no Python code runs, so the incref/decref pair and the generic conversion path are pure overhead.

I plan to factor this into one helper, list_float, that reads item j of a list. For PyFloat_CheckExact it returns PyFloat_AS_DOUBLE on the borrowed pointer. For PyLong_CheckExact it calls PyLong_AsDouble and turns the -1.0-with-error case into throw_py, so an int too large for a double still raises. Anything else gets a Ref::borrow hold before to_f64 runs, which keeps the item alive across whatever the conversion executes. I am checking exact types, not subclasses, because a subclass can override __float__, and then the conversion is arbitrary code again. Putting this in one helper rather than three inline copies keeps the ownership argument in one place.

Because I am dropping PyList_GetItemRef, I lose its bounds check, and the loops still matter. In append_floats the loop condition re-reads PyList_GET_SIZE each iteration, so a list that shrinks just ends the loop early. read_bbox, though, fixes the count at 4 after one size check, and the keypoint loop runs to a precomputed s. In both, an earlier element's conversion could shorten the list. So list_float checks j against the current size itself and raises IndexError with "list index out of range", the same exception PyList_GetItemRef would have set. The non-list keypoint path still goes through PyObject_GetItem with an index object. I have restructured it only so the list case continues early.

Tests should cover several cases. Lists of exact floats and of exact ints should give the same values as before. A huge int should raise OverflowError. A float subclass with a custom __float__ should go through the conversion and have its override respected. An element whose __float__ clears or truncates the containing list should raise IndexError for a bbox or keypoints list rather than crashing, and a plain list of floats should stop cleanly. Non-numeric elements should still raise TypeError.